A tie from a note above the staff into a chord that puts a second on the ledger lines runs into those lines. Examples are a whole C6 into C6, E6 and F6, or a half C6 into the same chord. The chord sets one head of the second aside to the left, and the ledger line under it reaches into the column before. The tie does not allow for this: it ends on the line, about 0.13 space into it. Ties should stop short of ledger lines that a second has widened, just as they already clear ordinary ledger lines.

Today `DrawLedgerLines` decides inside its own loop which ledger lines a second widens. It builds a slot vector of size 2L + 1 and fills it with `MarkLedgerSeconds` for the note's position. For each line it checks slot q − 2 and the slot beside it, q − 2 − sigma, through a bounds-checked `slot` lambda. If either holds 1, it widens that line: to the left by `kLedgerAsideLeft` when the chord is whole or the stem goes down, and to the right otherwise. The tie layout has no access to this decision. It can only work out where a plain ledger line starts, so a tie ending at a chord with a second aside to the left meets the wider line.

I want a single question the tie code can ask: where does the ledger line at staff position `line` start on the left for this note? I'll split the test into two helpers in an anonymous namespace. `LedgerSecondAsideLeft` gives the direction. `LedgerLineBySecond(cell, line)` says whether a second reaches that line. The public `LedgerLineLeftAt` passes both results into the existing `LedgerLineLeft`. `DrawLedgerLines` then calls the same helpers, so drawing and tie layout cannot drift apart. Adding a second copy of the slot arithmetic in the tie code would risk exactly that drift.

Sizing the slots for one line means L = (|line| − 6)/2 + 1. It is below 1 for lines closer in, where the helper returns false. The two indices, 2L − 1 and 2L − 1 − sigma, then always fall inside the vector, so the bounds lambda can go. Inside the loop, line j counted from the outermost sits q + 3 steps from the middle, so I pass sigma·(q + 3). The cost is one `MarkLedgerSeconds` call per line instead of one per note, which is cheap for a few lines. I still need to confirm that calling it with the line's position marks the same heads that the per-note call marked at the old indices. If it doesn't, drawn ledger lines change.

The tie code elsewhere has to call `LedgerLineLeftAt` where a tie ends among ledger lines. It probably also needs a declaration in a header. The new test should cover the three cases: whole C6 into C6/E6/F6, whole A5 into A5/C6/D6, and half C6 into C6/E6/F6. It should require a positive clearance between the tie and the end chord's ledger fills. Existing ledger-line and tie tests should confirm that nothing else moves.